The tuner assumes the A above middle C is always 440 Hz. Players who tune to a different reference, such as 442 Hz, get readings skewed by that offset. The tuner should accept a calibrated A. Its note detection and its frequency readouts should both follow that A.

Today CalculerCents takes the first line's frequency, f1, and turns it into an approximate cents index with CentsOfFrequency. It then builds the probe pulsations from ProbeFrequency around that index. Both functions hard-wire A = 440, so the whole fine search rests on the standard scale. Once the cents-scale functions take an a4 argument, defaulting to 440, and PitchAnalysis holds a Diapason member, I pass Diapason in both places. The coarse index and the probes then sit on the same calibrated scale. If only one of them moved, the probe window would be centred wrongly.

I prefer a member to a global because TrtSon can set it at construction. The display also reads analyse.Diapason for the readouts. Keeping the default at 440 leaves current behaviour unchanged. The tests should pin three things: ProbeFrequency(12900, a4) equals a4; CentsOfFrequency(a4, a4) is 12900; and the defaulted calls match an explicit 440 bit for bit.